Today the appLanguage setting in the settings file is accepted only when it is exactly one of the offered identifiers, with case included. A hand-written value like "de-AT", "zh-TW", "pt", "EN" or "ja_JP.UTF-8" is silently ignored and the app falls back to the system language. People who copy a locale from LANG or from another app get no result. Such values should be matched to the shipped translation that fits, the same way the system's languages are. The region the user wrote should be kept for formatting. The language picker should show the matching entry. Values that no translation fits ("uk", "xx", "") should still mean "system".

Right now isLanguageSetting does an exact, case-sensitive comparison against languageChoices. localeForLanguage falls back to resolveSystemLocale for anything that is not "system" and not an exact match, and otherwise builds the locale with Locale::fromIdentifier. A region, a different case, or POSIX spelling (underscores, ".UTF-8", "@euro") therefore all count as unknown. The comment says this is deliberate, because a locale without a translation would show the texts' keys. The better check is whether a translation fits, not whether the string is spelled exactly like an offered identifier.

So I want one private helper, catalogForSetting. It returns the catalog id at once for an exact choice id. For anything else it parses the value with a new Locale::fromName, which turns '_' into '-' and drops anything from '.' or '@' onward. It then asks bestLocalization, which is the same matcher used for the system's languages. That gives "zh-TW" to zh-Hant, "pt" and "pt-PT" to pt-BR, and "uk" to nothing. isLanguageSetting becomes "system" or a helper hit. localeForLanguage returns Locale::fromName(setting), so "de-AT" keeps its region and nothing is added. The picker needs languageChoiceFor to choose its entry without rewriting the stored value. std::algorithm is no longer needed here, though the new fromName probably needs it in its own file.

Header comments have to describe matching instead of exact text. Tests should cover region, script, POSIX and case variants, checking both the resulting locale and the catalog. They should also check that "uk", "xx", "" and "de_DE UTF-8" still mean system, that the picker shows the matched entry while leaving the stored string alone, and that picking an entry stores its own id.